Sound from WAV sources does not come out sample-exact. A clip placed at the group's own rate can land a frame off from the intended file position, so the output is shifted by one sample rather than copied sample for sample. Reading from a given time should give exactly the frame that time names, and a block's reported start time should lead back to that same frame.

Right now WavFile::Seek turns a time into a frame through long double and truncates. Read then stamps each block's start as next_ * kSecond / nSamplesPerSec, also through long double and also truncated. Most frame times are not whole 100 ns units. At 22050 Hz, frame 1 sits at about 453.5 units, so its start is stamped 453. Seeking to 453 truncates to frame 0, and anything that maps the stamp back to a frame lands one frame early. The floating step adds nothing here. It only hides the fact that the rounding directions don't agree.

I'll do both conversions in whole numbers. Seek keeps truncating: t is already clamped to at least 0, then cast to uint64_t, multiplied by the rate and divided by kSecond. Read rounds the start up with (next_ * kSecond + rate - 1) / rate. Rounding up adds less than one unit, which is less than a frame for any rate below kSecond, so truncating that time again gives back next_. The uint64_t products only overflow for absurdly long files. On the reader side, AudioClipReader::Fill should map block.start to the nearest frame rather than truncating, since block times are whole 100 ns units. A test should render noise, where neighbouring samples are unrelated, at the group's rate from a frame offset inside the file, and compare the output sample for sample.